When the game's folder itself has a name with non-ASCII letters, a backslash, or letters that differ only in case from a sibling folder, resolving stored file names can go wrong. The resolver folds or re-splits that system-owned part as if it came from the game. Error messages also mix UTF-8 folder names into text that is otherwise Windows-1252. The system's part of a path should be taken exactly as it is on disk, names in either encoding should match in any letter case, and messages should show paths consistently in the game's encoding.

Today ResolvePath treats the whole string the same way. It splits components and, where a component is missing in its stored case, matches it case-insensitively. That is fine for the part that comes from game data. The leading folder, though, is the project path on this machine. It can be UTF-8, can be bytes that are not UTF-8, and can even hold a "\" in a name. Splitting it at "\" or folding its case can land on the wrong sibling folder. My plan is to keep the longest prefix that exists exactly as given, cutting only at "/", and apply the game's rules only to the rest. Separately, FoldCase folds only ASCII and two-byte UTF-8 letters, so a raw Windows-1252 name such as Sh\xF6re on disk is never matched case-insensitively. Comparing names through one key fixes that: convert to Windows-1252 where possible, then fold. × and ÷ must stay unfolded.

For messages, Cp1252ToUtf8 leaves this header. Display instead goes through DisplayPath, which re-encodes the project-path prefix to Windows-1252 and shows "?" for characters it cannot represent. Callers such as the anigif trace and error paths need updating. Tests should pin down prefix handling for UTF-8 names, non-UTF-8 names, names containing a backslash, and case siblings. They should also cover raw-1252 case matching and DisplayPath, including "?" substitution and a path that lies outside the folder.